Replaying the fuzz seed corpora in the normal test suite can fail just because the machine is slow or busy, or because of the wall-clock timing under Wine. The replay should still check each seed's verdict and its memory bounds, but it should never fail on elapsed time.

Today ReplayCorpus reads each file in the target's corpus folder and expects Run(target, bytes) to return an empty string. Run first takes the check's own verdict. Then it compares the metered seconds against fixedSeconds plus secondsPerInputByte times the input size, and it reports "took … s of CPU time" when that is exceeded. That deadline suits the fuzzers. In an ordinary test run it turns a loaded machine, or Wine's wall-clock timing, into a false failure. Speed belongs to the fuzzers and the benchmarks.

I won't loosen the bounds, because the fuzzers rely on them to catch slow inputs. Instead Run takes a Deadline argument that defaults to Checked, so the fuzz entry points keep their current behaviour. The replay passes Deadline::Ignored. The memory check that comes after the deadline check still applies. A test should pin down that a replayed seed passes no matter how long it takes, that the memory bound still fails it, and that an empty corpus folder still fails.